After a tool window such as the level meter or a progress window is hidden and closed, the main window's remembered place drifts. It takes the position of the window's inside instead of its frame, so the saved place is wrong. The main window should keep and save its true frame position.

Today the header offers FrameOnScreen, which asks GDK for the frame extents of a mapped window. CPersistentFrame::TrackNormalRect uses it to override GetRect, because wxWidgets works a frame's place out from the inside and from the decoration it last heard of for any window decorated alike. When a tool window goes, openbox reports _NET_FRAME_EXTENTS of zero for it because it no longer manages it. wxWidgets takes that as "no decoration" and then misplaces the main frame. Patching the one caller treats the symptom. Every other GetPosition user still sees the wrong value, and the size from the extents is not needed.

I want to stop the bad news at its source. A GDK event filter will drop PropertyNotify for _NET_FRAME_EXTENTS when the X window belongs to a top-level wx window that is not shown. Events for shown windows and for unknown windows pass through. It gets installed once, from KeepDialogsWithTheirOwner. After that, TrackNormalRect can go back to plain GetRect. FrameOnScreen shrinks to FramePlace, which returns only a wxPoint for IsOnScreenInPlace, so the header forward-declares wxPoint instead of wxRect. A test should show that after a hidden tool window closes, the main frame's GetPosition still equals its frame place on screen.